A saved account's password doesn't always come back as typed. Blanks at the start or end of a password are lost once the accounts file is saved and loaded again, because lines are read trimmed. A password with leading or trailing spaces then no longer works. Every password should load exactly as it was saved, including blanks at its ends and quote characters around it.

Right now SaveAccounts writes the password as a plain value, and setKey puts whatever value it gets straight into a.password. Lines are read trimmed, so blanks at either end of the password are lost before setKey ever sees them. To fix this I want a marker that survives the trim. Wrapping the value in double quotes does that: the quotes hold the blanks inside, and on load I take off one pair of quotes around the value. I could quote every password, but quoting only when needed keeps ordinary passwords written as they are now. Existing files that hold unquoted passwords also keep loading the same way, unless a stored password already starts and ends with a quote.

That case is the tricky edge. A password that really is "s3cret" with its quotes would lose them on load. So I also quote any value that is already wrapped in quotes, and stripping one pair then gives the original back. A lone quote character is shorter than two, so it is neither stripped nor quoted. An empty password stays empty. The rule goes in a comment above the helpers. The test should save a single account and load it back for plain, trailing-blank, both-ends-blank, quoted, single-quote and empty passwords, and compare each password exactly.